At startup, several windows are never created: the start dialog, the options dialog, the About box and the DOPUSK editor. The main window now has menu actions that reach these windows, for example Settings, so they must exist before those actions can be used. They should be created during startup alongside the other windows, in the same ordered steps, so they are available throughout the session.

Startup::run builds the program's windows in numbered steps through m_objects->make<T>() and stores each one in the shared windows registry. Step 7 creates the main window, then the Otliv and ZATRATI editors. Steps 9–11 create the language window and then update the splash labels. TfrmStart, TfrmOptions, TfrmAbout and TfrmEditDOPUSK are never made, so their slots in the registry stay unset. The main window is now wired to open Settings, About and the language switch, and it includes the dialog headers, so it probably looks those windows up through app::windows(). That would fail at runtime.

I am adding the includes and placing each window where its dependencies suit. Start and Options go right after frmMain in step 7, because the comment there says the stored settings and language apply from that point, and these dialogs likely read them. About and the DOPUSK editor go with the language window in steps 9–11. I still need to check that the windows registry declares these four members. A test should confirm that after startup each of these registry slots is set and that triggering Settings1 reaches the options dialog.